When a read fails while the viewer draws a page, the failure goes unnoticed. The page just comes up short or empty, and the user is not told that the bytes could not be read. The viewer also keeps the size it measured when the file was opened. If another program grows, shrinks or rewrites the file, the page and the Size display stop matching the file.

The page should show whatever rows were read, and the user should be told once that the rest could not be read. The viewer should also follow changes to the file's size and date.

Today drawPage seeks to viewer.position and takes the result of a bare fread as the byte count. It cannot tell end of file from an error, and seekFile returns nothing. I want to call remeasureFile before reading, so the position is clamped and the Size display refreshed if the file has changed. Then the read goes through readFile, which reports both a count and a failed flag. A failed seek counts as a failure with zero bytes. The rows already read are still drawn, and after that an error box names the file.

The main edge case is a loop. When the box closes, the host redraws the canvas. If the same page fails again it would raise the box again, and this would not stop. So I keep viewer.unreadablePage, report only when the failing position differs from the one stored, and reset it to -1 after a good read. startViewing also sets it to -1.

I also want redrawIfFileChanged, so that search and print can bring the page up to date before they act. A test should check three things: a failing read reports once per position, a later successful read re-arms the report, and a shrunk file clamps the position and redraws.